When the launcher shows its window pictures, the app icon, or a picture it has as raw bytes (option previews, message and selection box pictures), Qt detects the format by content. That loads and asks every installed image plugin first, even for plain PNG and BMP files the toolkit reads on its own. This costs start-up and dialog time and pulls in plugins for nothing. Those pictures should load with no plugin probing, and other formats should still load as they do now.

Right now every window picture is made with QPixmap or QImage built straight from a ":/launcher/…" path, and the icon is a QIcon on a path. Byte pictures go through loadFromData, in OSTfrm::showPicture and the message and selection dialogs. All of these leave the format open, so QImageReader detects it from the contents and loads each image plugin to ask whether it can read the data. For our own resources we already know they are PNG. For byte pictures, the first bytes tell us. The "BM" prefix means BMP, and the eight-byte PNG signature means PNG. So I add one shared helper that builds a QImageReader with an explicit format and auto-detection turned off.

PictureFromBytes wraps the bytes in a QBuffer. The QByteArray copy only shares the data, it does not duplicate it. If the named read comes back null, for example a file that starts with "BM" but is not really a BMP, it falls back to QImage::fromData, so formats that need plugins still load as before. WindowImage and WindowPicture call LoadWindowPictures, open the resource with QFile, and return a null image if it is missing. The callers in OSTfrm, the dialogs, the glyph sheet and main all switch over. The dialogs now check isNull instead of the loadFromData result. Tests should cover the signature detection, the null fallback, and a missing resource.